A refresh cycle reads many values in a row from one datasource, often about a hundred. Today each of those reads goes through the call lock on its own, taking and releasing it for every value even inside a single hold. The whole batch should be read with one entry and one exit of the lock. The answers, values and error texts must stay exactly what separate reads would give. That includes the "not responding" answer when a datasource hangs partway through the batch or is already poisoned.

At present the sites reader wraps its loop in InOneHold and calls TDatasource::GetValue for each key. Each GetValue goes through the call lock's Run, so the inner mutex is taken to enter and again to leave on every value. The outer hold only keeps other threads out; it does not remove the per-call bookkeeping. I want one BeginCall and one EndCall for the whole batch. The call lock gets a RunSeveral for that, and TDatasource gets a GetValues that feeds it.

Inside the hold, each call goes straight to Entry.GetValue. After a False answer it asks the last error in the same hold and clears the value, as GetValue does. Keys arrive as raw char pointers through a key(k) callback, so the caller doesn't build strings per value. AskLastError therefore needs an overload taking a const char*. Once the hold is taken away because a hung call was given up, the remaining indices must not enter the library. They go to a fallback that calls the ordinary GetValue, which answers "not responding" on its own. The same fallback covers the case where RunSeveral never enters, and the case where LoadFailed is set, which I check before touching the lock at all. RunSeveral reads the generation without the mutex, so the generation counter has to become atomic.

Tests should pin down several things. A clean run uses one hold and records the datasource as current for each call. A hang in call 1 of 4 sends calls 2 and 3 to the fallback with the not-responding text. A poisoned datasource sends every call to the fallback. At the loader level, reading two values from a hung datasource yields empty answers, the not-responding errors, and no GetValue reaching the plug-in.